The extreme-ray uncompressor keeps its own copy of the machine-integer row cancellation, duplicating the elimination code's update with its own gcd, overflow checks and bound. That copy can drift from the shared one. It also reaches into the shared GMP scratch bank by a bare numeric index, and that indexed access is going away. The uncompressor should use the shared elimination update and a named scratch role, with its 2^62 bound unchanged.

Today `cancel` in the uncompressor's anonymous namespace divides the pivot and row entries at `col` by their gcd and runs every column in [0, d) through checked multiply and subtract. It rejects any result whose magnitude reaches 2^62, then zeroes `row[col]`. The machine-integer `cancelEntry` in the elimination header does the same update. That version takes a `maxMagnitude` bound, skips the multiply when the factor is 1, and collects the OR of the magnitudes it writes. So I can reduce `cancel` to one call over [0, d) with a bound of 2^62 − 1 and a throwaway magnitudes word. That bound is exactly the old "< 2^62" test, so the guarantee that coordinates derived from the row fit is kept. `calcExtremeRay` uses `CALC_UTILS[1]` as its accumulator, and `operator[]` is being dropped from the bank. I switch to `accumulator()`, which is probably the same slot, but I should confirm it has no other live use in that path.

There are a few behaviour differences to check. The shared routine never computes column `col` and just sets it to 0. The old loop computed it, and could report overflow from the intermediate product even though the result is zero, so false failures only go away. On failure the old code left wrapped values in the row. The new one stops at the failing entry and still zeroes `col`. I'll verify that callers treat a false return as "discard and fall back." The shared routine also asserts that both entries at `col` are nonzero and not INT64_MIN. The 2^62 bound rules out the second, but I need to confirm every caller only cancels a nonzero `row[col]`.

Tests should pin down several things. A cancellation whose results land exactly at ±(2^62 − 1) must succeed. One that reaches ±2^62 must fail. A case that overflows only in the `col` product must now succeed. Uncompressed extreme rays must stay unchanged.